The colour page's settings files have no tests. Saving writes the tick marks and the colour list, and loading reads them back, but nothing fixes the byte layout or how loading treats files that hold fewer entries than the list. I want tests covering four things: the exact file written right after start-up, the file being replaced (not appended to) on a second save, a short file changing only the entries it contains, and a missing file leaving the selection untouched. Without these, a change to the reader or writer could silently break files that users already have on disk.

The form holds a list of 64 colour tick marks and a palette in `pal`, with `pal.num` and `rgb0` entries that carry `peGreen` and related fields. `SaveSettings` and `OpenSettings` take a path and move both to and from a file. A saved file after start-up should be 264 bytes. It starts with a four-byte little-endian count of 64, then one byte per tick (all set to 1 at start-up), then another four-byte count of 64, then three bytes per colour. The first two colours are "Weiß" (FF FF FF) and "Creme" (F7 EF C1), and the last is "Nougat" (AC 6E 3F). I want the test to assert those exact bytes, so that any change to field widths or ordering shows up at once.

Next, the test calls `BitBtnXP1Click` to clear every tick and saves to the same path again. I read the file back and expect the 64 tick bytes to be zero. That shows the writer really produces a fresh file at that path and does not leave the old contents in place.

Loading is where the edge cases are. I build a file by hand: a count of 10, ten tick bytes alternating 1 and 0, a colour count of 1, and one pure red colour. After `OpenSettings`, only items 0 to 9 should change. The even ones are ticked, and 10 to 63 stay unticked as they were after the clear. Entry 0 becomes red, so I check that its green is zero. `pal.num` must still be 64, so a short file updates entries and does not shrink the palette. Finally, a path to a file that does not exist must leave `SelectedColors()` equal to the previous array. If the reader does not already behave this way, it needs a look.

For file handling I use the shared temporary-directory helper, which gives paths inside a scratch directory and can write raw bytes into a file. That keeps the test from touching the user's real settings and keeps the hand-made input readable next to its asserted effect. Separately, the picture-info test gains a 32-bit depth case that expects "4294967296". That checks the colour count is computed without overflowing a 32-bit integer.